Message boxes are wired up per library today. The archive writer's drive check and the picture library's notices each need the application to install a hook at startup, and each decides on its own what a headless run answers. The UI library's box, when run without a screen, prints a line to stderr and returns the default button. For a Retry/Cancel box that can mean Retry, which loops for ever in an unattended run. I want one shared place for asking a person, where each caller states its own unattended answer. The archive and picture code should no longer need startup hooks.

Right now the UI message box owns the whole decision. `buttons_of` maps the low nibble of the flags to a button list. `default_answer` picks the button whose index sits in bits 8–11 of the flags, falling back to the first button. `box_lines` turns CR and CRLF into LF. In a headless run, or with no QApplication, `message_box` writes "caption: text" to stderr and returns `default_answer(flags)`. So the answer there is whatever the default button happens to be. That is why the archive drive check kept its own hook and its own fallback of No or Cancel, and why app startup had to install hooks for archive and picture and clear them again on shutdown.

The cause is that the answer for an unattended run belongs to the caller, not to the box. I plan to add an `unattended` argument to `message_box`. The headless path will hand text, caption, flags and that answer to `core::print_box`, so the stderr line and the returned value are shaped in one core place. The button list will come from `core::box_buttons`, so the GUI path and the core agree on which buttons a set of flags means. The local `buttons_of`, `default_answer`, `box_lines` and `<cstdio>` all go from this file. The GUI path still calls `default_answer` and `box_lines`, so they have to come from a shared header, which I need to confirm. One alternative is to keep per-library hooks and patch only the archive fallback. I'd rather not: the picture library would still depend on startup wiring, and the next library would copy the pattern again.

Elsewhere, `AskMessageBox` in the archive code will call `core::host().MessageBox` and pass No for MB_YESNO or MB_YESNOCANCEL, and Cancel otherwise. Its ID and flag constants become aliases of the core ones. The app's `unit_startup` and `unit_shutdown` drop the hook calls. Every other caller of `ui::message_box` needs a look, because each must now supply an unattended answer.

Tests should pin down three things. A headless box returns the given unattended answer, even when the default-button bits point at Retry. The button lists match each flag nibble, with OK alone for unknown values. CR and CRLF both turn into a single LF in the printed text.